The firmware page's heading text, "Choose Firmware or .....", may not fit within its label and could end up clipped. The tests only check that the text is correct, so a layout regression of this kind would pass unnoticed. The heading must render fully visible at the page's fixed layout.

Right now ShowsItsControls checks that step3->Label1() holds the expected string and that the web-update and refresh buttons have the right text and font. Nothing checks whether that string fits the label's geometry. If the label's width or font changes, the text can be cut off on screen while every assertion still passes. A sibling test for the port page needs the same kind of guarantee for its multi-line instructions label. That one is better served by a heightForWidth check against the label's height.

Label1 is a single line of heading text, so the right measure is horizontal. I'll take QFontMetrics from the label's own font, not the application default, so any per-widget font override is counted. I'll then assert that horizontalAdvance of the text is less than or equal to the label's width. Equality is allowed because an exact fit still shows the whole string. The check assumes the page has its final geometry once enterFirmwarePage has run. That is probably true, but I should confirm it so that width() isn't a default size from before layout.